When a form that has an owner first appears, such as the game-over dialog over the main window, it does stay above its owner. But it no longer shows where the program placed it. It can land over the chat box that the player needs to type into. The form should keep both its owner relationship and the exact position and size the program gave it.

Today keepAboveOwner changes the widget's own window flags to Qt::Dialog through setWindowFlags. It then creates the native windows and sets the transient parent. Calling setWindowFlags on a QWidget recreates it as a different window type, and probably that is why the geometry the program set from Left, Top, Width and Height gets lost. The window manager then places it wherever it likes. Window managers only keep dialogs above their owner, so the dialog type still has to be there. It just has to be given another way.

So I call winId() on both widgets first. If either windowHandle is null I return early. Then I set the Qt::Dialog type on the QWindow itself through setFlags, keeping the other flags and replacing only the WindowType_Mask bits. The transient parent goes on that same window, and both steps are skipped when the value is already correct. The game-over test should check three things: the QWindow's type() is Qt::Dialog, its transientParent is the main window's handle, and the widget's geometry equals the form's Left/Top/Width/Height divided by 15.